When a record in edit mode is deleted by another client, posting the edit does not always fail as it should. The existing check only notices when the model has been selected again and a different record now sits in the edited row. If nothing has reselected the model, the model's update matches no row, treats that as success, and the edit is reported stored when it went nowhere. Posting should fail in that case too, with the same "no longer in the table" message. The data source should stay in edit mode with the typed values kept, and no other record should be touched.

Today, before writing an edit, Post compares KeyOfRow(row_) with editKey_. That check catches one case: a select has run since editing began, the deleted record has dropped out of the model, and another record has moved into its row. In the other case nothing has refreshed the model. The row still holds the old key, so the comparison passes. The model's update then finds no matching row, and the model takes that as done. Post goes on as though the store worked, but the record is gone from the table and the user's changes are lost without any message.

I want one helper, RecordGone, that returns why the edited record can no longer be stored, or no error if it is still there. It keeps the existing row comparison first, since that also keeps the fields out of the record that took the row. After that it asks the table itself. I don't want to reselect the model for this, because a reselect would disturb the current edit and the sort position. Instead I build a QSqlRecord from keyColumns_, using the row's current model values. I prepare the driver's SelectStatement and WhereStatement for the table with prepared placeholders, which is the same way the model's own update addresses the row. I bind only the non-null values, because the driver writes IS NULL for null fields and gives them no placeholder. If prepare or exec fails, the query's error is returned, so a table that cannot be asked also stops the post rather than passing through as fine. Any error from the helper goes to lastError_, postError is emitted, and Post returns false. The check runs only when not inserting.

The declaration, with its comment, goes in the header. The test should edit a row, have another client delete it without any reselect, and then check several things. Post must return false with the exact message. The state must stay dsEdit, and the grid must still show the typed value. Other stored records must be unchanged, and Cancel must still work afterwards.